PosHardware assumes that apply() and send() are called only on the thread that owns the object, since job order comes from the call order and nothing guards settings_, transport_ or the job chain. Today nothing states or enforces this. A stray worker-thread call should fail loudly in debug builds.

PosHardware keeps settings_, transport_ and a tail_ future that send() chains each new job onto. apply() swaps the transport whenever the settings differ. None of this is locked. The ordering of print jobs is simply the order in which send() is called, and that is sound only if every call comes from one thread, the UI thread that owns the object. If a caller somewhere posts a job from a worker thread, the read and update of tail_ can race, or apply() can replace transport_ while a job is being set up. The result would be misordered or lost jobs with no clear symptom.

I would rather not add a mutex. That would suggest cross-thread use is supported, and even with a lock, job order across threads would have no meaning. So I will assert QThread::currentThread() == thread() at the entry of both apply() and send(), and add a comment in send() that ordering follows the UI-thread call order. That needs the QThread include. Q_ASSERT does nothing in release builds, so this only catches misuse during development. Callers that reach these methods from coroutines or queued slots still need a look to make sure they resume on the owning thread. A death test that calls send() from a QThread is possible but fragile. At minimum, the existing tests must keep calling both methods from the test's main thread.